The journal and ledger print commands each repeat the same opening steps: starting the report, checking the voucher on screen, showing the date dialog, handling a cancelled dialog, and refusing an unprintable range with a message. Because the copies sit apart, a fix to one can easily miss the other, and the two reports could start to behave differently. I want each shared step written once, so both reports stay in step. What each command does, its order and its outcomes (refused, cancelled, failed, printed) must not change, including the ledger saving the voucher before it asks for dates.

Today `RunJournalCommand` and `RunLedgerCommand` both hand a lambda to `guarded`, which only catches database and other errors and turns them into a message with the report's failure prefix. Inside each lambda the same steps appear again: `StartReportRoad()`, then `window.validateVoucher` returning `Refused` when it says no. After that the date dialog is shown, `Settings().DatesCancelled` ends the road as `Cancelled`, and `rangeAccepted` reads the start and end dates and refuses a reversed or invalid range after `ShowInfo(ReversedRangeMessage(...))`. The only real difference between the two is where the date step falls. The journal asks for dates right after validation. The ledger first saves the voucher, opens the database and clears account balances, and only then asks.

Starting the road and checking the voucher come first in both commands. That makes them belong in `guarded`, which already defines how both reports run. I will pass `window` into `guarded` and do both inside its try block, before calling the road. They stay inside the try, as they are now, so an error thrown from `StartReportRoad` or from the validator is still reported with the report's prefix and ends as `Failed`.

I cannot move the date dialog into `guarded` too, because the ledger's save and balance clearing must happen before it. Instead I will widen `rangeAccepted` so it shows the dialog, checks for a cancel, reads the range and refuses a bad one. The step has three outcomes: cancelled, refused, or go on. A bool cannot tell cancelled from refused. So it returns `std::optional<ReportRoadEnd>`: empty means continue with `start` and `end` filled in, otherwise it holds the end to return. Each command then only needs `if (const auto stop = takeDates(...)) return *stop;`. That needs `<optional>`. I also considered passing a callback for "before dates" into `guarded`, but that hides the ledger's order behind a parameter. Keeping the dates call inside each road keeps the order visible where it matters.

Edge cases to keep as they are: a cancelled dialog must not show the range message, so the cancel check comes before the dates are read. The validity test stays exactly `start.isValid() && end.isValid() && end >= start`, so a one-day range where start and end are equal is still accepted. When validation refuses, the date dialog must not appear for either report, and the ledger must not save. The ledger still saves and clears balances even if the user then cancels the dates, as it does now. Callers of `RunJournalCommand` and `RunLedgerCommand` keep the same signatures, so nothing outside this file needs to change. Any other caller of `guarded` would, but it sits in an anonymous namespace here, so probably only these two commands use it.

The comments need rewording to match: `guarded` now runs the shared start before the road, and the date helper ends the road when the dialog is cancelled or the range cannot be printed.

Tests should pin down the observable order and outcomes for both commands. A validator that refuses gives `Refused` and shows no date dialog. A cancelled dialog gives `Cancelled` and no message. A reversed range gives `Refused` and exactly the `ReversedRangeMessage` text. A database error thrown while validating gives `Failed` with the right prefix. For the ledger, the save hook is called before the dialog even when the dates are then cancelled.